Stopping a conversion, or having it fail with an error, does not end promptly when the encoder still has a backlog. Today only the reader is cancelled. The encoder is merely resumed and left to encode everything already queued. For a recording with long stretches without events, that backlog can be tens of thousands of identical frames, so Stop and error handling appear to hang. The same slow path is taken when the converter is destroyed. Both threads should end quickly whenever the user stops, an error occurs or the converter goes away.

In stopConversion and onError, the present code cancels only the `recreator` (the reader) and calls `writer->resume()` so the encoder can drain. It cancels the writer only when there is no reader. The destructor does the same: it cancels the reader, resumes the writer, waits for the reader, and only then cancels and waits for the writer. The encoder therefore works through every queued repeat before anything finishes. A quiet hour is 72 000 frames of one picture.

My fix is to cancel both at once. This is sound if a cancelled encoder closes its queue when its loop ends. Closing the queue releases a reader blocked on the full queue, and that reader then sees its own cancellation and stops. I still need to confirm that the writer's loop really closes the queue on cancel and that cancel also releases a paused thread. Otherwise the reader could deadlock here, or a paused pair could never end. I'll put the shared logic in one private `cancelPair()`, declared in the header, and call it from both stopConversion and onError. It keeps the fallback of calling onSomethingFinished when neither thread exists.

In the destructor I'll disconnect both threads' signals first. Then I cancel both, and only after that wait on each, so neither wait depends on the other thread draining. An end-to-end test should convert a long quiet dump or a busy one, stop or trigger an error partway through, and check that the program exits quickly without crashing.